The insert messages are split across two homes. The problem, refusal and unreadable-file messages come from the script messages module as UTF-8 strings. The question asked before a lossy insert, and the explanations for bad offsets, are built inside the script model as UTF-32 text instead. Every caller, the insert dialog and the tests, has to convert that text by hand. All user-facing insert wording should come from one place and in one form. That makes the text easy to review and change, and callers stop converting.

Today `ScriptLoss` produces its own question through `message()`, which returns UTF-32 text. Callers wrap it: the tests use `toUtf8(read.loss.message())` and `frmInsert::cmdInsertIt_Click` passes `read.loss.message()` to `qtText` before `askYesNo`. `rangeMessage` is an inline function in the range header. It returns a `std::u32string` for `EndBeforeStart`, `NegativeStart`, `StartTooLarge` and `EndTooLarge`, the last two quoting `formatDecimal(kOffsetLimit)`, and it returns nothing for `Ok` and `NotANumber`. Meanwhile `scriptProblemMessage`, `scriptRefusalMessage` and `scriptUnreadableMessage` already live in the messages header and return `std::string`.

I'll declare `scriptLossMessage(const ScriptLoss&)` and `rangeMessage(RangeStatus)` next to them, both returning `std::string`. The messages header then needs `script/script_range.h` for `RangeStatus`. The range header keeps only the range logic, such as `scriptRange` and `insertRow`. I could keep `message()` on the loss type and add a thin UTF-8 wrapper, but that leaves the wording inside the model, which is the split I want to remove. It is cleaner for the loss type to expose only its counts and places and let the messages module phrase them. `rangeMessage` must still return empty for `Ok` and `NotANumber`, because the number box reports a non-number itself.

Every caller has to move over. That means the dialog's yes/no question, the insert tests, the round-trip test, and the `insertFailure` helper that builds "loss reported: …". Wherever the range explanation is shown probably also needs a look, because the result is now `std::string`. The existing loss tests should keep passing without any change to their expected fragments. Examples are "7 characters give no byte", the quoted backslash "at line 4, column 2", and "1 byte does not fit: the range holds 3 bytes. They begin at line 3, column 4." Those fragments pin the exact wording and the line and column positions in the moved text.